Checking a list job is slow when the list is long. For every entry, the code that rejects files lying inside the list work folder resolves and looks up that work folder all over again. The folder should be looked up once per job and then reused for each entry. Acceptance must stay the same: an entry lying in the work folder or any of its subfolders is still rejected, however the path is spelled.

Right now LiesWithin converts both the entry and the folder to host paths for every call. It also checks that the folder exists with platform::DirectoryExists. Then, for each ancestor of the entry, it calls std::filesystem::equivalent against the folder path. Each of those equivalent calls probably stats both of its arguments, so the work folder gets re-examined once per ancestor of every entry. RunListJob calls this for every entry in the list, so the folder cost grows with the number of entries times the path depth. I'll resolve the folder once, in a small FolderIdentity object: stat it, require S_ISDIR, and keep st_dev and st_ino. Holds then stats only each ancestor of the entry and compares device and inode. That is the same identity test that equivalent relies on, done without repeating the folder side.

The behaviour has to stay as it is. If the folder is missing, or is not a directory, nothing is held. If an entry has no host path, it is not held. The walk up through parent_path still stops once has_relative_path is false, as before, so the filesystem root itself is never compared. The header needs sys/types.h for dev_t and ino_t. The list-job caller builds one FolderIdentity from longWorkFolder before its loop and passes it through IsListEntryAccepted. Tests should cover these cases: an entry directly in the folder and one nested deeper are both held; an entry reached through a different spelling or a link is held; a sibling folder is not held; a missing folder holds nothing.